Two places turn a scaled integer into decimal text, each writing it out digit by digit by hand: Currency's amount formatting and the double-to-text conversion. The two loops are near copies, one filling a UTF-16 buffer and one a Latin-1 buffer. They should share a single routine, so that a fix or change to the digit layout only has to be made once.

Today amountText splits the ten-thousandths value into `whole` and a `fraction` trimmed to `digits` places. It then fills a 32-slot char16_t buffer from the end: the fraction digits, a '.' only when digits is above zero, the whole part (always at least one digit, so zero prints as "0"), and finally '-' when the amount is negative. textOfDouble does the same with a char buffer, taking the digits from one combined `scaled` value. I'll move this into a shared scaledText(negative, value, decimals) in NumberText.h. The helper takes the combined unsigned magnitude, since textOfDouble already has that. So amountText rebuilds it as whole * 10^digits + fraction, with the power computed in a loop rather than std::pow, to stay in integers.

Edge cases to check: digits of 0 must print no point. A fraction with leading zeros, such as 0.05, must keep its zeros. Negative sub-unit amounts must still print "-0.xx". Any existing tests for currency text and for textOfDouble should be enough to pin down that the output is unchanged.